The helper that writes a failed Windows-coded call as "<what> (error <code>: <message>)" is copied privately into several agent source files. The app file now needs it too, for a failed signal descriptor. It should be defined once and shared, so the wording stays the same everywhere.

This file keeps its own LogWindowsError in an anonymous namespace. It formats the code with hya::platform::WindowsText and passes the line to wxLogError. The service-facing file has a byte-for-byte copy, with a comment on the wording. The app file now opens a SignalFd for the session signals and has to report a failure the same way. A third copy would let the formats drift apart, so I am moving the helper into one shared header that each caller includes.

Here that means deleting the local namespace block and including the new header. The call sites keep the same name and arguments. The header has to bring in wx/log.h and the WindowsText declaration itself, because this file may have relied on includes that happened to be present. Since the function moves out of an anonymous namespace into a header, it must be inline or declared with a definition elsewhere, to avoid duplicate symbols. A small test could check the exact message text for a known code.